The Help menu's manual is built from the README, so it mixes in developer material. Checking for a few test and CI words does not keep out building, installing, cmake, scripts or references back to the README itself. The manual should be the operator's own document. It should say nothing of building, testing or installing, and it should tell the operator how Korvane is started from the folder it was installed into. The test should hold the manual to that.

The current test checks that the build puts the manual and the release notes beside the program. It checks that the menu opens them without message boxes, then runs pdftotext on the manual and searches the raw output for a few developer words: test paths, test.sh, .ci/run, sanitizer and bench. The comment says the manual is made from the README. The PDF tool's header now says the documents come from their own Markdown texts in docs/, so the comment should say "operator's manual" and stop tying it to the README.

Searching the raw text has a weakness. Without -layout, pdftotext still breaks a sentence wherever the PDF line wraps. A phrase like "the build makes" or the whole startup sentence could then sit across a newline, and find would miss it. That hides a forbidden phrase, and for a positive check it fails falsely. So before searching I turn each newline into a space, collapse runs of newlines into one space, and drop any leading one. A newline is skipped when the text so far is empty or already ends in a space. This gives one line of words to search.

With that in place I add more forbidden terms: "scripts/", "source folder", "README", "cmake", "Version.h.in", "--prefix" and "the build makes". These cover building and installing as well as testing. I also add one positive check: the exact sentence "Korvane is started as korvane/korvane in the folder it was installed into." When that check fails it prints the words, so it pins down that the manual's text really is the operator's. The manual's text in docs/ probably needs a look so that it contains that sentence.